The journal window shows some edits wrongly. When a profile field held text stored in UTF-8, as an older version saved typed texts, and is then typed over with text that gets stored in Windows-1252, the journal line for that edit comes out garbled. Either the old value or the new one is misread, because the line is read in a single encoding. Each value in a journal line should be read on its own, so that a UTF-8 old value and a Windows-1252 new value both display correctly. Users rely on the journal to see what an edit actually changed.

Stored texts are read with a per-text rule. If a text is valid UTF-8 and not one of the few cases that are safer to read as Windows-1252, it is shown as UTF-8. Otherwise its bytes are taken as Windows-1252. Edit Profile already follows this per field. A typed value that fits Windows-1252 is stored that way unless those bytes would read back as other text, the rest are stored as UTF-8, and untouched fields keep their bytes. The existing test checks this for location, work, nationality, education and the photo path. It also checks that the journal records each edit as "old>new" in stored bytes.

The gap is in how the journal window turns an entry into a line. For birthOrigin the recorded value is "\xE6\x98\x8E>Zo\xEB": 明 in UTF-8, then Zoë in Windows-1252. Taken as one string this is not valid UTF-8 because of the lone 0xEB, so the whole thing falls to Windows-1252 and 明 shows as three Windows-1252 characters. The reverse pairing probably goes wrong in its own way. The combined string simply has no single right encoding. The fix is to decode the old and new values separately and only then join them for display.

I prefer fixing this in the window over making the journal store both values in one encoding. Old journals already hold raw stored bytes, and the rest of the code treats stored bytes as the truth and converts only when showing them. Re-encoding at write time would break that and do nothing for entries already on disk. To test the window's output without driving the dialog, I'll expose the line-building step from views/JournalDialog.h as journalLine, which takes a JournalEntry and returns UTF-8.

One edge case needs a look before I split anything. If the entry only carries the joined "old>new" text, then a value that itself contains '>' makes the split ambiguous. I need to check how entries hold the two sides and whether a stored text can contain that character, and split in the way the journal writer joins. Empty or "N/A" old values, as in the other fields here, must still come through unchanged. The few strings that look like UTF-8 but count as Windows-1252 should keep their existing treatment, since each half goes through the same per-text decoding the rest of the code uses.

In the test I'll give the profile a birthOrigin of 明 in UTF-8 and type "Zoë" over it. Then I'll check two things: the edited map gains the entry "\xE6\x98\x8E>Zo\xEB", and the birthOrigin journal line is valid UTF-8 containing both the 明 bytes and "Zo\xC3\xAB". A flag set inside the loop, asserted again after it, makes the test fail if no birthOrigin entry is found at all, rather than passing without checking anything.

While editing this file I'll also let the formatter split the adjacent string-literal pairs onto separate lines and realign the trailing comments. The same reflow applies in the typed-names table and the stored-text test. It changes layout only, not the bytes any literal produces.